When the record viewer is already open and the user opens another record, the viewer only comes forward and still shows the old record, which is labelled with the new one's name. Copying from it then takes the wrong site's password. An open viewer should switch to the chosen record. Reopening with no record chosen should only bring it forward, without touching the clipboard.

Today OpenRecordViewer calls context.Windows.Open<BigChar> with the line. A comment says an open viewer only comes forward and keeps its record, so the already-open window never sees the new line. My plan is to look up an existing BigChar with Windows.Find first. If a line is given, I hand it to a new ShowLine on the viewer. If no line is given, the caller passes nothing, so the parameter becomes std::optional, and I just call ShowModeless. I keep this in the caller rather than in Windows.Open because the viewer has to keep its position, and that only works if the same window is refilled.

In BigChar I split the filling out of Load into its own routine. Load still moves the window by the offset, but a refill must not move it. ShowLine refills only when the line differs, so reopening the same record leaves a just-copied password on the clipboard. A refill also has to set the caption back to the plain " Lockmere" for a line with no tab, and it has to turn LaunchB back on rather than only ever turning it off. Tests should check that a viewer already open on another record shows the new boxes, caption and launch state, keeps its place, and gets the clipboard clear-and-set. They should also check that the same line, or no line, makes no clipboard calls.